Producing the goods and customer list PDFs currently depends on the FRBarang and FRPelanggan report forms: their tables are opened and their report objects printed directly. The list reports should be producible from the main window's data alone, without going through those report forms.

Right now this program opens FRBarang->Table1 and FRPelanggan->Table1 and passes each form's report member to writePdf. So the PDFs rely on those forms being created and holding their own table and report. TFMain is gaining two members, goodsReportTable and customerReportTable, which are opened at the first request and then left open. The report lookup elsewhere now builds a ReportDefinition from them through goodsListReport and customerListReport. This file should use the same path, so that what it writes matches what the application renders. That is why it needs to include access/MainMenu.h.

I considered keeping the forms and only swapping the tables. That would still leave the PDFs tied to the forms' report members. Building the definition from the table keeps a single source. I keep the && short-circuit, so if goods.pdf fails, customers.pdf is not attempted. The test should check that both PDFs are written from the FMain tables, with the expected content, once windowset::create() has run.